When I click a browse button beside a folder path field, the folder picker always opens at its own default place. It ignores whatever folder is already typed in the field. That means navigating all over again to pick a folder near the one I already have. The picker should open at the folder in the field when that folder exists, and at my home folder otherwise.

Right now PickFolder hands QFileDialog::getExistingDirectory an empty QString as its starting directory. The picker therefore opens wherever Qt chooses, however useful the current field value is. The caller knows the current path and should pass it in. I'll give PickFolder a third argument with the current GBK path. A small helper will turn that path into a start folder: if the path is non-empty and QFileInfo says it is a directory, use its absolute path; otherwise fall back to QDir::homePath().

The GBK path has to go through files::HostPath and then QString::fromUtf8, so the check runs against the real host path and not the raw bytes. That probably matters for non-ASCII paths, so it's worth confirming what HostPath returns. Some cases have to land in the home fallback: an empty field, a path to a file rather than a folder, and a path that doesn't exist. Relative paths get resolved by absoluteFilePath. The interceptor branch stays before the dialog and doesn't see the start folder, which is fine for tests. Every caller of PickFolder must now pass the field text, and the header declaration needs the same new parameter. A test should pin down the helper's choice for an existing directory, a missing one, a file and an empty string.